When we apply a bank's SEPA returns file, every returned receipt is recorded with the same generic reason. The bank's status report gives a reason code for each rejection, such as AM04 or MD01, and we lose it. Staff can't tell insufficient funds from a missing mandate without opening the XML. Each returned receipt should keep the bank's code together with its meaning in Spanish, and the preview should show it. A return that has no code keeps the generic reason. The closing messages also need tidying: "las devoluciones…" starts lowercase and lacks a full stop, and the "nothing applied" message never says how many references were not found.

Today the preview of a returns file gives one line per reference: the reference, "..." and the member's name, or "RECIBO NO ENCONTRADO EN LA BASE DE DATOS" when no paid receipt carries it. Nothing from the bank's reason reaches the screen. A return with no reason code is stored with MOTIVODEVOLUCION "Incorriente", and that is probably what every return gets now. In a pain.002 status report the reason sits under StsRsnInf/Rsn, as an ISO code in Cd or a bank-specific one in Prtry. Reading the file should capture whichever of the two is present for each TxInfAndSts, next to its OrgnlEndToEndId.

I want one mapping from code to text, and both the preview and the stored reason should use it, so the two can't drift apart. The mapping trims, upper-cases and returns "CODE meaning", for example " md06 " gives "MD06 Devolución solicitada por el deudor". An unknown code such as ZZ99 comes back as it is, because a bare code is still better than dropping it. I prefer this to storing only the raw code and translating it at display time. The receipt row is what other screens and listings read, and they should see the meaning without knowing SEPA. LineaDevolucion takes an optional motivo and appends " (code meaning)" after the name, or after the not-found text. With no reason the line is exactly as it is now, so existing preview expectations hold.

There are edge cases. Prtry has to count as well as Cd; the test's unknown reference uses Prtry MD01 and must show "(MD01 Sin mandato)". That reference also has no TxSts, so I won't make capturing the reason depend on the status. A transaction with RJCT and no StsRsnInf keeps "Incorriente", not an empty string. The flat files the other tests write, with bare OrgnlEndToEndId elements, must keep working unchanged.

The messages change too. "las devoluciones se han aplicado correctamente Aplicadas: …" becomes "Las devoluciones se han aplicado correctamente. Aplicadas: …", capitalised and with a full stop. The "nothing applied" message now always carries "No encontradas: N." before the other clauses, even when N is 0, because the clerk's first question is whether the file matched anything at all. MensajeDevoluciones with three not found and nothing else therefore returns "No se ha aplicado ninguna devolución. No encontradas: 3." The "Ya devueltas antes", "Pagados de otra forma" and "Sin cobro que devolver" clauses stay after it, in their current order.

Every test that expects the old wording needs updating: the apply, foreign-reference, retry, repeated-reference, bank-takes-back, office-paid, cancelled-payment and wait-window tests, plus the direct check of MensajeDevoluciones. The test file also needs to include the header that declares the mapping function, so it can check the mapping directly.

The new test writes a status report with three transactions. Ana's has Cd AM04. An unknown reference has Prtry MD01. Luis's has RJCT and no reason. The test pins the exact preview text, with brackets on the first two lines and none on Luis's. It checks the apply message "Aplicadas: 2. No encontradas: 1." It checks that after applying, Ana's stored reason is "AM04 Fondos insuficientes" and Luis's is "Incorriente". Finally it checks the mapping's normalising of case and spaces, and its passing through of an unknown code.